Only the main window is brought back onto the attached displays when it opens. The calculation window, the food-group index list and the name list still open at their saved positions, even when that monitor is gone. An off-screen calculation window leaves the main window disabled with nothing the user can reach. All of these windows should open on a display that is currently attached.

In this file, fitted_geometry builds a list of display client areas itself, with the primary display first, and hands it to volmika::fit_to_displays. That list-building is private to this file. CalcWindow still calls Move and SetSize with the raw rF_position and rF_size. IndexDialog and NameDialog pass the raw iF and fF positions as a wxPoint and wxSize. I don't want to copy the display loop into three more places. So I'm moving it into a shared platform/DisplayFit helper, fitted_to_displays, which takes the stored position and size pairs and returns a wxRect. The main window passes volmika::MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT as minimums. The other callers use defaults.

SelectionList then takes one wxRect in place of a point and a size. Its Move after creation still matters because wxGTK centres dialogs when they are shown. The IndexDialog size of {190, 418} passes through the same fit. Tests should pin down that a saved position on no display lands on the primary display, and that windows already on screen stay where they are.